Entering a high score today locks the shared store and writes on the spot, so the game stalls for as long as another program holds the list lock. Entries should go through the same shared write path as statistics. The caller should learn when the write has gone in or failed, so a failure still gets reported.

Right now HighScoreList::enter opens the high-score key itself, takes lockKey, uses a qScopeGuard to unlock, runs makeRoom, then writes the entry and calls sync, all synchronously in the caller. If another game holds the lock, the one running enter waits right there. The statistics store probably already goes through a WriteQueue, so I want the high-score list to use it as well. The list then holds a reference to the queue, handed in through a new constructor. enter hands the queue a job for highScoreKey() and passes a Finished callback through. I expect the queue to handle opening, locking, unlocking and syncing, so the job only does makeRoom and writeString. That drops the scope guard and its include.

The name and score are captured by value because the job runs later. makeRoom still runs inside the job, so the free rank is decided under the lock and not when enter is called. Callers such as enterHighScore need a look so they pass a finished callback and report failures. Every place that builds a HighScoreList needs a queue, and that includes the tests, the flow fixture and the helper game program. Tests must wait until the queue is empty before checking the store, and they should check that an error thrown under the lock still reaches the caller.